Three card widgets each keep a private copy of nearly the same helper that builds a plain-text, styled label, differing only in small ways such as whether the text wraps. These copies should become one shared card-style helper so the labels stay consistent and future styling fixes happen in one place.

Today the reply area, the message card and the thread bubbles each define their own anonymous-namespace label factory. All three create a QLabel with Qt::PlainText, apply CardStyle::font and set the palette's WindowText colour. They differ only slightly. The reply-area version takes text and always wraps. The message-card version takes no text and wraps only when asked, defaulting to no wrap. The thread-bubble textLabel takes text and never touches wrapping. I will put one function next to font() in the CardStyle file. It takes text, size, weight, colour, parent and a wordWrap flag, and the flag probably defaults to false in the header so the message-card and bubble callers can leave it out.

Behaviour has to stay the same at every call site. The reply-area callers pass true explicitly. The message-card callers pass an empty QString and set text later, as the "대화" label does, and only title_ and body_ pass true. The bubble callers match textLabel, which left wrapping at QLabel's default, off. bubbleText still turns wrapping on afterwards. The CardStyle source needs the QLabel include. A test should check that the helper sets plain-text format, the font, the WindowText colour and the requested wrap.